Every worker thread the application starts shows up under the process's own name in top, ps and /proc, so there is no way to tell the timer, the ANT message pump or the library's reader apart while profiling or debugging a hang. Each thread should carry a recognizable OS name, with a sensible default for threads nobody names.

Right now TThread::Run records the kernel tid and applies the priority, but it never names the OS thread, so every thread inherits the process name. I want a name stored on TThread with a default of "fennick-thread", settable before Start(). Run then hands it to pthread_setname_np on the new thread itself, because calling it from the new thread needs no handle and fits next to the tid capture. Linux keeps at most 15 characters plus the terminator and rejects anything longer, so I cut the name to 15 before the call. The stored Name() keeps the full text. The timer thread, the channel-message thread and the library's std::thread reader each get their own names too.

The test should check what the OS reports, from inside Execute() via pthread_getname_np. An unnamed thread has to read "fennick-thread". A name longer than 15 characters has to read as exactly its first 15, while Name() still returns the whole string.